The genai_config graph-port reader names tensor element types with its own partial switch. Complex types, the fnuz float8 variants, and the 4-bit integer types come out as "elem_type_N" strings. Undefined comes out the same way. The engine's portable port metadata uses a different, complete set of words for the same ONNX numbers. The two places should agree: one set of words covering every ONNX data type, with "undefined" for anything unknown, so discovered ports and portable descriptions describe dtypes identically.

Today `port_of` calls a local `dtype_word` switch over `onnx::TensorProto` enums. It knows float32 through uint64, bfloat16, float8_e4m3fn and float8_e5m2. Everything else falls to `fmt::format("elem_type_{}", ...)`, so a uint4 or float8_e4m3fnuz port gets a made-up word that matches nothing elsewhere. Meanwhile the engine has `portable_ports::portable_element_type(std::uint32_t)`, which already maps 0..22 to a full word list with "undefined" outside that range. So two vocabularies exist for one concept.

I want a single table, and genai_config seems the right home. It reads ONNX protobufs directly, and `elem_type()` there is a signed integer. So I'll expose `element_type_word(std::int64_t)` from graph_ports.hpp. It returns a `string_view` into a 23-entry constexpr array, and "undefined" for any value below zero or at 23 and above. Taking a signed parameter means a negative number from a corrupt proto maps cleanly instead of wrapping. The engine's `portable_element_type` declaration and its test go away. Any engine callers probably need to move to the new function, and the include dependency should be checked.

Tests should pin every index 0..22 plus the out-of-range cases 23, 26, 1000 and -1. A second test builds a bare `ModelProto` with inputs declaring 21, 18 and 99. It checks that `graph_interface_of` reports "uint4", "float8_e4m3fnuz" and "undefined", proving the port path uses the shared words and no longer emits "elem_type_N".